Several test files each carry their own copy of the fake-CUPS setup helper that writes a queue fixture, enters the private root, configures logging and selects the full fake. The only real difference between the copies is the log level. This duplication should go away so the setup lives in one place and the copies cannot drift apart. Each test must keep its current log level: most use trace, and this file uses debug.

Today this file's local inFakeCupsRoot does several things in turn. It makes a TempDir and writes the "dests" fixture from the queues, asserting that the write succeeds. Inside inPrivateRoot it sets the "%l|%t" log pattern, points the log at "tavrel.log", sets the level to TAVREL_LOG_DEBUG, calls useFakeCups("full", fixture) and runs the body with the log path. The other copies are identical except that they use TAVREL_LOG_TRACE. So I am moving the helper into a shared support header, FakeCupsRoot.h, under tavtest, and making the level a parameter. The files that want trace can then just pull it in with a using declaration.

Here I keep a thin local wrapper that forwards with TAVREL_LOG_DEBUG, rather than passing the level at every call site. That keeps the call sites unchanged and makes the debug choice visible in one line, which is worth a short comment. One thing to watch is the ASSERT_TRUE inside the shared helper: it still only returns from that helper on failure, just as it did when the code was local. The existing tests that check log lines are the real check, since a wrong level or pattern would break their matching.